The command-line tool and the pieces around it still hold platform-specific POSIX and Windows calls inline. Here that means the terminal check on stderr that decides how progress is drawn. This makes the code harder to build and keep working across platforms. The goal is for the CLI code to ask one shared, portable question, "is stderr a terminal?", with no per-platform branches in the command code itself.

Today this file has its own preprocessor block. On Q_OS_WIN it pulls in io.h and macro-renames isatty and fileno to _isatty and _fileno; otherwise it includes unistd.h. It then calls isatty(fileno(stderr)) != 0 in two places. One is where ProgressPrinter initialises tty_. The other is runFleetWrite, which decides whether to redraw the per-port status lines when not quiet. The macro redefinitions leak into everything that follows the include, and the same pattern probably repeats elsewhere in the CLI. Other files in this effort already drop their inline stat/access/unistd code behind helpers such as serialPortAccessible. So I'll follow that line and move the check behind a stderrIsTerminal() declared in cli/terminal.h. Both call sites then become a plain boolean call.

The behaviour has to stay identical. In ProgressPrinter, quiet is still stored separately. In runFleetWrite, the quiet short-circuit still comes first. The new header and its source still need writing and adding to the build, keeping the Windows and POSIX variants there. A test could at least confirm that progress output falls back to the non-tty form when stderr is redirected.